Grouping child rows by owner id (product tiers, product units, customer addresses) builds a separate list for every owner, so each grouping pass allocates once per owner. Product units also have their own hand-written grouping loop. Grouping should cost no per-owner allocation and should be shared by all callers, with each owner's rows still in result order, the first unit row still the one that counts, and null keys still ignored.

Today `groupRows` returns a `QHash<int, QList<int>>`. Each new owner id creates a `QList` that is appended to, so a table with many owners means many small heap allocations. Customer addresses iterate `addressesOf.value(customerId)`, which also copies a list out of the hash. `mapProducts` skips `groupRows` for units and builds its own `unitOf` map of first rows. I want one structure that holds all positions in a single flat array. It will be a class with a hash from owner to its first and last row, plus a `next` vector of size `rowCount()` initialised to -1. Appending a row links it from the owner's current last row, so result order is kept and nothing is allocated per owner. The caller walks the chain with `first`/`next` or a `forEach` helper.

Units can then use the same class, taking `first(id)` as "the first unit row counts". That needs an empty `SqlTable` to stand in when `units` is null. The address loop body becomes a lambda. Edge cases: an empty table returns before `column` is looked up, null keys are skipped, and unknown owners give -1. Tests should check order within an owner, interleaved owners, null keys, an empty table and the first unit row chosen.